Every GUI benchmark executable repeats the same startup boilerplate in its main: forcing the offscreen platform, creating the application object, and running Google Benchmark. The copies drift and are tedious to maintain. Window-based benchmarks should share a single common entry point instead.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv, then builds a QApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The course-saving benchmark has the same body word for word, and other widget benchmarks probably do too. The order matters. The environment variable has to be set before QApplication is constructed. QApplication has to exist before any widget-creating benchmark runs. Google Benchmark should see the arguments only after Qt has taken its own.

I'll move that sequence into a shared helper, kx::bench::mainFinestre, declared in tools/BenchFinestre.h next to BenchServices.h. Each main then simply returns its result. I prefer a function over a macro because it keeps things type-checked and easy to step through in a debugger. With the helper in place, the QApplication include is no longer needed in each benchmark. The helper has to keep the exact order above, and it still needs to be added to the benchmark build target. To check it, each benchmark should still run headless and accept filter flags such as --benchmark_filter.